Today any link or redirect in one of our windows loads in that window, whatever site it leads to. A `window.open` or `target="_blank"` opens a bare program window that shares the opener's page setup. Pages can also read the clipboard. Instead, each window should show only pages of its own origin. Web addresses elsewhere, including popups, should open in the user's system browser, and anything else should be refused and logged. Script should never read the clipboard. This keeps foreign content out of our windows and lets external links behave the way users expect.

Right now a window's web view has no "decide-policy" handler, so every top-level navigation simply loads. Its "create" handler, `create_popup`, builds a view with `webkit_web_view_new_with_related_view`, so that view shares the opener's content manager. On "ready-to-show", `show_popup` puts it in a new toplevel sized from the requested geometry, or 1024×768 when none is given. The window settings also turn on `javascript_can_access_clipboard`. Nothing stops a window from drifting to another site, and nothing stops a page from opening new program windows.

For top-level navigation I want a "decide-policy" handler on each window's view. It answers only navigation-action decisions; responses and new-window decisions fall through. It needs the window's own origin, so `Window` gets an `origin` field, filled from `origin_of(request.url)` when the window is created. The handler looks that origin up by matching the view in `windows` and passes it, with the request URI, to `window_navigation`. The verdict is Load, OpenOutside or Refuse. If a view is somehow not in the map, the origin is empty, and I need to check that the policy helper treats an empty origin conservatively. I keep the origin and allow rules in the policy header rather than in the GTK code, so they can be tested without a web view.

Popups are the harder case. The simple fix is to return nullptr from "create" and hand the URL outside. That breaks the common pattern of `window.open()` with no address and then setting `location` on the result. So when `popup_navigation` says Load, which is probably the blank case, I create a view that is never shown. It gets its own fresh content manager, so it has no page API or message handler, and settings with clipboard access off. I `g_object_ref_sink` it because it never enters a container. Its first navigation that `popup_navigation` does not let load is either opened outside or refused, and then the view is closed. Its own "create" returns nullptr. A page-initiated "close" also tears it down. Teardown disconnects the "decide-policy" and "close" handlers and destroys on idle, because we are still inside a WebKit signal. Response decisions pass, and anything that is not a navigation action is refused.

The clipboard setting goes to FALSE on both kinds of view. A "permission-request" handler denies clipboard permission requests, so a paste requested by script is refused no matter what the settings say. A "Copy" button inside a click should still work, and I want that checked by hand.

Opening a browser is not the platform layer's job. `PlatformHooks` gains `open_outside`, and the GTK side only logs a warning if it is missing. `AppCore::initialize` wires it to an `outside_opener_`. `Builder` gets `outside_opener`, which passes through to `AppCore::set_outside_opener`. The app's main registers `auth::open_browser` there and logs failures without waiting for the browser. The other platform backends probably need the same policy and should be looked at.

Tests should pin down the pure policy: same-origin URLs load, other web origins open outside, other schemes are refused, and a blank popup is held while a popup with an address goes outside. An integration check should show that a same-origin link still loads and an external link calls the hook once. It should also cover `window.open()` followed by setting the location, a held popup that closes itself without leaking, and a clipboard read that is denied.